The drawing, mouse, keyboard, controls and history tests overlap a lot. Several cases build the same worked window by hand. Others repeat what a neighbouring case already checks, such as single-precision click arithmetic, switch states other than one, partial redisplay marking, and keeping only the latest windows. One origin-mode check cannot tell a drag from the click before it. I want a smaller suite that covers the same behaviour with fewer, sharper cases, so that it is easier to read and maintain and each check can actually fail when the behaviour breaks.

Today a helper explorer sets up the worked window (-2, 1.5, step 0.01) on a 400 x 300 view, but only the mouse tests use it. The resize test and the zoom-out test call setPlaneWindow themselves. The single-precision test builds a 401 x 301 IdleExplorer and sets the window by hand. I'll rename the helper to something that names the window rather than the mouse, and let it take a width and height with 400 and 300 as defaults. Every case that starts from that window can then use it. The checks for three fields become expectWindow calls, so each window check reads the same way.

The biggest overlap is in zoom-by-click. One test checks a plain click zoom. A second checks that clicks and drags on an odd-sized view are combined in single precision. A third, SwitchStatesOtherThanOneAreOff, clicks with switches at 2 and checks the zoom and the unshuffled line table. I'll fold these into one click test on the 401 x 301 view, with the origin and randomizer switches at 2. It checks the exact float-derived window, the pass count, that no selection is left, and that lineTable is still the identity for all 301 rows. Then it makes the drag selection through the helper's select rather than reading mouseDragRect. The clear-switch part of the old switch test belongs with the clear-switch render test, which should set clearSwitch to 2 before its start.

The origin-mode test has a real weakness. After clicking at (100, 200), it drags from (100, 200) to (300, 120) and expects origin (-1, 0.5). That is the value the click already left, so the drag check proves nothing. I'll drag from the (0, 300) corner first and expect (-2, 1.5). Then the other drag brings the origin back to (-1, 0.5), and each step changes the value. The window and the final comp_sequence of 4 stay as the closing checks.

Other cases get folded the same way. The test that partial redisplays mark rows goes away. The Report test instead requests a redisplay at y 5.7 with height 2.9, which should mark rows 5 and 6 by truncation, and a comment there says why. The zoom-out test absorbs the history-limit test. After the origin click and back, the step is 0.01 again, so after 150 zoom-outs and 100 backs the expected step becomes 0.01 * 2^50, not the 0.1 base the old 40 x 30 explorer had. The keyboard test drops to one press and its stroke and flush. The first-display test goes. The no-threads render test already checks an all-white picture with nothing started.

In the reset test I'll compare view.scene().window against one launched PlaneWindow of -2.5, 1.5, 0.0078125 instead of three EXPECT_DOUBLE_EQ calls. That is exact equality, which is stricter, and those values are exactly representable, so it should hold. I need to confirm that PlaneWindow has an operator== and that gtest can print it. The Qt widget tests and the CLI tests are being trimmed along the same lines, so the whole suite stays consistent.

What the merged tests must pin down: exact float results for a click and a drag on an odd-sized view. A click that zooms and leaves the lines in order when the switches are at 2. A truncated partial redisplay that marks rows 5 and 6. An origin that moves with each drag. A hundred-step history limit measured from the worked window's step.